The process time zone can currently be overridden by the QUILNA_TZ environment variable, but the value is read once and stays fixed until an explicit reset. This hidden, cached override is confusing. Local time should follow the system zone alone, without this special variable.

Today the process zone is resolved once and cached. The existing QuilnaTzGivesTheProcessZoneFixedUntilAReset test shows this. Under a centralEurope ZoneScope, DateTime(1372680000).formatLocal gives 14:00. Setting QUILNA_TZ to "+05:30" in the fake environment changes nothing until DateTime::resetProcessZone is called, and only then does the result become 17:30. So an environment lookup and a cache with a manual reset hook exist mainly to serve this one override. I am removing the override rather than making the cache refresh itself on every lookup. A refresh would mean re-reading the environment on each local formatting call, and it would keep a special variable nobody should depend on.

The test that pins the old behaviour goes. DescriptionsReadBackAndBadRulesDropDaylightSaving still parses "+05:30" as a zone description, so fixed-offset parsing stays covered. Other callers of resetProcessZone, and whether ZoneScope still needs environment faking, need a look. A useful new check would be that setting QUILNA_TZ no longer changes formatLocal output.